Callers that need to know whether something exists at a path, and what it is, have no non-throwing way to ask. Today a missing path, a dangling link or a link loop can't be told apart from a real failure such as denied permission. Callers should get a plain "nothing there" for the ordinary absent cases, while real errors still throw.

This header can describe an already open file, or a name inside a directory handle, through `info`. It can also open a single component with a Follow choice, through `open_at`. Nothing takes a whole path and says whether anything stands there. So a caller has to open or stat and then pick apart the errors. That is probably what other code does now, and it still needs a look. I want a path-based query that returns std::optional<FileInfo>. It takes the same Follow enum, so with NoLinks it describes the link itself.

Absence comes back empty, and the cases count exactly. A missing path is empty. So is a path that runs through a non-directory, and so is a dangling link. With Follow::Links, a link loop is also empty. Anything else, permission denied among them, throws, so real trouble is not mistaken for absence. I'm adding <optional> to the header. Each platform needs its own implementation, mapping the relevant error codes. Tests should cover each empty case under both Follow modes, a link reported as itself under NoLinks, and a throw on an unreadable parent directory.